Connecting to SQL Server through FreeTDS breaks on common Data Source forms. "HOST,PORT" is passed straight into Server, and not every FreeTDS version reads a port written that way. "(local),1500" is not recognised as the local machine. A port that is zero, too large or not a number goes to the driver unchecked. And when a named instance ("HOST\INSTANCE") cannot be found, the operator sees only the driver's cryptic message. Each written form should reach each driver the way that driver accepts it. Bad ports should be refused up front. A failed instance lookup should tell the operator, in Turkish, to write the port.

Today odbcConnectionString writes target.server into Server={…} unchanged, whatever the driver. serverName only maps "." and "(local)" to localhost when they are followed by a backslash or nothing at all. It splits on '\' alone, so for "(local),1500" the host it sees is "(local),1500" and nothing is mapped. Microsoft's drivers are fine with the text as written. FreeTDS is the problem: its versions do not all accept "HOST,PORT" inside Server, but the separate Port keyword is documented for every version. So for FreeTDS I need to take the server name apart into host, instance and port.

serverName should stop the host at whichever comes first, '\' or ','. I'll add a ServerAddress parsed from target.server. It trims blanks around the host, the instance and the port, and strips a leading "tcp:". Microsoft's drivers use that prefix to ask for TCP, which is the only protocol FreeTDS speaks anyway. For FreeTDS, a bare host gets Server={host};Port=1433, and a written port replaces the 1433. When there is an instance and no port, I send Server={host\instance} with no Port keyword. Adding a port there would override FreeTDS's lookup of the instance through the SQL Server Browser. When both an instance and a port are written, the port wins and the instance is dropped. Microsoft's drivers keep receiving target.server as written, "tcp:" prefix included, because rewriting a form they already understand only adds risk.

Port validation applies to every driver, not only FreeTDS. A port must be a number from 1 to 65535. Zero, 65536, "sql", "+1433" and an empty port after the comma are all errors, and the error text has to mention "port". That makes a typo visible before any connection attempt, even though Microsoft's drivers would otherwise get the text verbatim. The check should come after the existing encryption and trust checks and before any pairs are written.

The second need is the failure message. When an instance form without a port cannot be reached, the usual cause is that the Browser service did not answer. Neither driver says so. FreeTDS reports "Adaptive Server is unavailable or does not exist", and Microsoft's drivers report "Error Locating Server/Instance Specified". I'll add instanceLookupFailure. It returns a Turkish hint only when the server needs an instance lookup and the driver's message contains one of those phrases, matched case-insensitively. In every other case it returns an empty string, so the driver's own words stay. The suggested fix shows the host as the operator wrote it in the data source, so "." stays ".", followed by ",1433", because that is the text they would edit. The code that reports connection errors will need to call this helper. Where that happens still needs a look.

The tests should pin down the whole matrix, by checking the Server and Port pairs each driver receives:
- for FreeTDS: bare host, host with port, blanks around the port, instance alone, instance with port, ".", "(local)\POS", "(local),1500", the "tcp:" prefix, and 65535 accepted;
- refused ports: 0, 65536, a word, a signed number and an empty port;
- for the Microsoft drivers (18, 17, the legacy driver and Native Client 11): forms arrive as written, including "tcp:", the ".\SQLEXPRESS" case maps to localhost, and 99999 is refused.

For the lookup hint, the tests should cover a FreeTDS instance, a Microsoft instance, a local instance keeping "." in the hint, and three cases that stay empty: a login failure, a bare host, and an instance that has a port.